Running the desktop program with --help only works where a display is available. Over SSH or on a text console it fails at startup instead of printing usage, even though --version already answers without a display. Both --help and --help-all should print the same usage text as today (the --sample option, the optional FILE argument, help and version) and exit cleanly with no display. Mistyped options should still be reported as they are now. Separately, the application's desktop file name should become "org.example.tovimo", probably so the window matches a desktop entry under that reverse-domain name.

Today main handles --version by hand: it scans argv and calls puts before any Qt object exists. Every other option is read by a QCommandLineParser, but only after the QApplication is built and only through parser.process(app). So --help never runs until the GUI application object exists, and without a display that object cannot be created. The usage text is never reached.

My fix is to answer help before the QApplication is made, using a QCoreApplication, which needs no display. I will not extend the argv scan that --version uses. The help text is built by QCommandLineParser from the declared options, and writing it out a second time by hand would let it drift from the real options. Instead I move the option setup into a helper, Describe, with the --sample option built by SampleOption. The early probe and the full reading then declare exactly the same interface. In main the returned option is kept as `sample`, so the code that later reads its value still works.

In the probe I use parse(), not process(). Arguments meant for the GUI toolkit, such as -platform or -style, are unknown to a bare QCoreApplication, and process() would reject them there. Errors stay with the full reading that follows. --help maps to showHelp(0), which prints and exits. --help-all takes more care: showHelp leaves out the Qt options, so I send a made-up argument list, just the program name and --help-all, back through process(), which prints and exits. Only one core application may exist at a time. Keeping the probe as a local inside its own function means it is destroyed on return, before QApplication is built. I also set the application version on the probe so the parser has it. In practice the earlier --version loop catches that flag first.

The other change in this file is the desktop file name, from "tovimo" to "org.example.tovimo". The packaged .desktop file and any icon or metadata that refer to it probably need the same name. I still need to check that, since a mismatch would break how the window is grouped on the desktop.

Tests should start the program with --help and then --help-all, with no display available. Each should exit with status 0 and print the FILE argument and the --sample option, and --help-all should also list the toolkit's options. An unknown option should still end in the parser's error. The --sample value should still be read correctly on a normal start.